When adding a lookup key fails because memory runs out, the function that appends keys empties the caller's list with its own copy of the cleanup code. A helper elsewhere in the same file already does exactly that cleanup. I want one shared cleanup path that is visible only inside this file. Behaviour must not change: after a failure the list is freed and empty, and the error reads "oom".

Right now `append_lookup_key` has two failure paths: `std::realloc` failing while the array grows, and `xstrdup2` failing to copy the key. Both call `free_string_array(*keys, *count)`, set `*keys` to null and set `*count` to zero, written out by hand each time. `drop_lookup_keys` does the same three steps, but it is defined further down, after `pick_composite_index`, so `append_lookup_key` cannot call it without a declaration. That is probably why the inline copies exist. It also has external linkage even though it is a file-local detail. A forward declaration would solve the ordering problem, but it leaves the helper exported. So I will move the definition above `append_lookup_key`, put it in an anonymous namespace, and have both failure paths call it.

The realloc path stays correct. When `std::realloc` fails, `*keys` still points to the old block, and `*count` is still the old count, so freeing with that count releases exactly what exists. Any later callers in this file still compile because the definition now comes before them. Before making it internal, I still need to check that no other file declares or calls `drop_lookup_keys`. A test should force each allocation failure and check four things: the function returns -1, `*keys` is null, `*count` is zero and `err` says "oom". A successful append should behave as before.